Some controls on an exercise page should not run their pointing behaviour every time the mouse moves over them. Today, attaching a control to the hint controller always calls its pointing handler on each mouse or hover move. For some frames the handler should run only when the pointer leaves the control. The page build should be able to choose this per frame. Existing controls must keep running their handler on movement, and hint showing and hiding must behave as before.

Right now HintController::attach installs an event filter and stores the handler in pointingHandlers(). On MouseMove and HoverMove, eventFilter looks up the watched object and calls its handler, then arms the hint wait timer. On the leave branch it stops a pending wait and hides a hint shown for that widget. The moment at which pointing runs is fixed to movement, and nothing lets a caller pick another moment. ExercisePage::buildFrame needs to choose leave for frames marked pointOnLeave.

I'll add a PointingOn enum with Move and Leave and pass it as a last argument to attach, defaulting to Move so existing callers don't change. The choice is stored as a widget property next to kPointing and kHintsOn, because the filter already reads per-widget state that way and the handler map only holds functions. The handler lookup moves into a private point() helper so the move branch and the leave branch share it. On move, point() runs only when the leave property is off. The hint timer logic keeps running regardless, so hints still appear. In the leave case I call point() after the hint is hidden, and only when the event type is exactly QEvent::Leave. That branch seems to handle more than one event type, and the guard keeps the others from triggering it.

One side effect needs writing down. The hint shows whatever form-hint text the window currently holds. So with Leave, the first hint over a control shows text set by the previously pointed control, and I'll say so in the header comment. A test should check that a Leave-attached control's handler doesn't run on mouse moves, runs once per Leave, and that Move controls work as before.